Scripts have no Lua binding for labels: they cannot create a CCLabelTTF, set text alignment, or describe a font with fill, shadow and stroke. They also cannot reach the director's statistics label to show their own text. Both should be scriptable, so that on-screen text can be built from Lua.

This header declares one opener per group of engine classes: director, GL, node and sprite classes, plus the drawing constants. The central open routine calls them in order. CCLabelTTF already sits in the registered type list, but nothing exposes the label itself, its alignment constants, or the font definition types to Lua. The director now hands out a custom label, and the texture can draw text from a ccFontDefinition. Scripts need those types bound, or the label getter returns something they cannot use.

I am adding a separate label opener rather than putting more into the sprite or node units. That keeps each unit's scope clear, and the header comment lists what the opener covers. The central open routine calls it after the sprite classes and before the drawing constants, so that CCSprite is probably registered before CCLabelTTF needs it as a base. ccFontDefinition, ccFontShadow and ccFontStroke have to join the type list. A test should create a label from Lua, set its alignment and a font definition, and fetch getCustomLabel as a CCLabelTTF.